The camera-test helper that lays out an IFD blob ignores an entry's forced offset, so the synthetic PEF test has to copy the whole maker note into the EXIF MakerNote entry. The file then holds two copies of the maker note. The entry should point at the maker note that is already in the file. The helper also needs to handle offsets measured from a base, so upcoming ORF fixtures can be built.

Today `writePef` adds the maker-note IFD with `addIfdBlob`, then copies that blob back out of `w.blobs` into `makerNote`. It passes that copy as the value of tag 37500, along with `makerAt` as the entry's forced offset. `addIfdBlob` never looks at `forcedOffset`. Any value over 4 bytes is written as out-of-line data after the EXIF IFD, so the MakerNote tag points at a duplicate rather than at `makerAt`. I'm changing the helper so a non-negative `forcedOffset` is written as given and no value bytes are appended. Out-of-line offsets are written less a `base`, which ORF maker notes probably need. That `base` replaces the old `next` argument, and the next-IFD field becomes 0. Any caller that passed `next` still needs a look.

In the PEF writer the entry then carries an empty value and a count computed from the writer's positions: `headerSize() + blobs.size() - makerAt`. That is the same length the copy used to have, without building a throwaway buffer. The CFA entry keeps the normal path. A test should check that the PEF fixtures still decode, including the cfaMismatch and exifCycle cases. It should also check that the MakerNote offset equals `makerAt` and that no second copy of the maker note follows the EXIF IFD.